The window tests that check a failed save on close can only run as root, on a file system that supports immutable folders. Run as a normal user, they fail or prove nothing. Nothing checks a save that fails partway through either. In that case the keys written before the failure should stay on disk and the window should stay open with its timer running. One error should be shown, and a later close should write the rest. These tests need to run for any user and need to pin down that partial-failure behaviour.

Today closeFailureKeepsTheWindowOpen locks the settings folder with ImmutableDirectory, which relies on chattr +i. That only works as root and only on a file system with the immutable flag. Anyone else gets a failed precondition, not a test of the window. The sibling settings tests are moving to an UnwritableDirectory helper. As root it still uses chattr +i; for anyone else it sets mode 0555 and checks with access() that the folder really refuses writes. failure() explains why when the lock does not take, so the QVERIFY2 message should come from failure() and not from a fixed chattr text.

A locked folder alone is probably no longer enough to make the save fail. As I understand the settings code now, a writable file in an unwritable folder is written in place rather than through a new entry and a rename. So the test must also make the file read-only for the time of the click. A qScopeGuard restores owner read and write on leaving the block. The second close then goes through, and the temporary folder can be removed.

If a QVERIFY fails while something is still locked, the test function returns early. That is fine for a scoped object, but the folder must never outlive the test in a locked state, or m_dir.reset() cannot delete it. So cleanup() calls UnwritableDirectory::unlockAll() before resetting m_dir, the same way the settings test's cleanup does.

The new case, closeFailingAtALaterKeyKeepsTheKeysBefore, needs a failure that hits one key and not the ones before it. A file size limit at the file's current size does that. HOST becomes "h", which shrinks the file, so it can be written. PASSWORD grows by the old host's length plus 10, more than HOST gave back, so that write must fail. TIMER comes after PASSWORD in the file, so it stays at 60000 even though "1" would be shorter. I keep the FileSizeLimit in its own block around the click only, record isSet() in a local, and verify it after the block. That way the limit is gone before any assertion or later file access. The content() lambda reports "<unreadable>" instead of crashing if the file cannot be opened, and I close the file after the first read so the next open works.

After the failed close the test checks several things. The window is still visible and its timer is still enabled. Exactly one dialog was requested, an ErrorReport reading "Unable to write to" followed by the absolute settings path and a full stop. The file holds DATABASE, HOST=h, LOGIN, the old PASSWORD, PORT and TIMER=60000, in that order and nothing else. Then a second close without the limit must hide the window and add no dialog. It must also leave the new password and TIMER=1 on disk.

This pins down that a save stops at the first key it cannot write and keeps what came before. It does not roll back or skip ahead. It also pins down that a retry after the failure rewrites whatever is still different. The includes change from ImmutableDirectory.h to FileSizeLimit.h and UnwritableDirectory.h. The new slot has to be declared among the private slots.